Some of the composite calculator sources no longer follow the project's formatting style. In this test file one include sits out of alphabetical order, and one lambda returns an over-long chained call on a single line. Reformat them so the code reads consistently and formatter checks pass, with no change in behaviour.

In this test file, the include block lists QFileInfo ahead of QClipboard, which breaks the alphabetical order the formatter expects. In the TheCaptionAndTheReportNameTheCalculatorsOwnFile test, the reportFile lambda builds a QFileInfo from the report header's ProjectFileName and calls fileName() and toStdString(), all on one line that runs past the column limit. The fix is to swap the two includes and to break the chain so that each call sits on its own indented line. The logic stays exactly as it is. I am not going to rewrite the lambda or add a helper, because that would change more than layout.

The other composite sources get the same treatment: long conditions and initialisers are wrapped, comments are aligned, and one short statement that fits is joined back onto one line. No test needs to change. The existing expectations, such as the empty report file name and the window title, should still pass untouched, which shows that behaviour is preserved.